Three test files each carry the same private helper that fills a buffer with seeded pseudo-random bytes: the SHA-256 test, the minisign test, and the release tool test. The copies can drift apart. I want one shared definition in the test support code that all three use, and the tests should keep producing the same data they produce now.

The Sha256 test keeps a RandomBytes(ASize, ASeed) in its anonymous namespace. It seeds a std::mt19937 with ASeed and writes each generator output, cast to char, into an uninitialized QByteArray. The minisign test and the release test define the same function word for word. Three copies invite drift. Since each caller passes its own seed, the output has to stay byte-for-byte identical, or expectations built on that data could shift. I'm moving it into support/RandomBytes.h, next to TempFolder.h. The same change also puts other duplicated fixture code into shared setup, so this fits the pattern already in use.

In this file I include the new header and drop the local definition. The call sites keep the same name and arguments, so they should compile unchanged. The <random> include here may no longer be needed, but Sha256Sum or other code probably doesn't use it, so it needs a check. I still have to confirm that the shared header declares the function where these callers can see it, and that it has the identical signature. No new test is needed: the existing hash tests already pin down the behaviour through the unchanged seeds.